The CAH007 tests, which cover the per-night discount popup for a reservation, still address grid cells with plain integer column constants such as TfrmCAH007::colHalinRate. The form itself now names its columns through a scoped TfrmCAH007::Column enum and reads its cells through a typed view of the grid. As a result the tests no longer match how the form refers to its columns, and nothing stops a column from another form, or a bare int, from being passed by mistake. The tests should use the same typed column names as the form. What they check should stay exactly the same.

At the moment every cell check in the CAH007 test goes straight to widgets::Grid. Examples are grid->text(0, TfrmCAH007::colUseDate), grid->footerText, grid->column(...).readOnly, grid->currentColumn(), grid->setCurrentCell and grid->setValue, all keyed by integer constants on the form. typeIntoCell is called with the raw grid as well. The form has already moved on. In bbtSearchClick, cellChanged and checkMomOver it now goes through rgrGridCols and spells columns as Column::colMomOver, Column::colHalinRate and so on. In cellChanged it turns the incoming int back into an enum with columnAt before it compares. The old unscoped names are therefore probably gone or on their way out, and the test has to follow.

The aim is type safety more than behaviour. A scoped enum will not quietly turn into an int. Once the test speaks through widgets::TypedGrid<TfrmCAH007::Column>, a column index taken from another form fails to compile instead of reading the wrong cell. The CAH015 and allowance tests are moving the same way. CAH015 adds a CAH015Cells alias and builds a view inside its rows() helper. The allowance test turns its local Col into an enum class and adds a small factory. I'll keep to that pattern here. I'll put a file-local alias CAH007Cells in the anonymous namespace. Where a test makes several calls I'll build one const view next to the grid pointer. For one-off uses, such as the reopened popup's colUDate check or the single typeIntoCell calls, I'll build a temporary CAH007Cells inline.

I could cast the enum to int at each call and keep the grid methods. That would throw away the whole point and clutter every line, so I won't. I'm also not adding a helper like allowanceCells, because an alias plus a constructor is short enough. I still need the raw grid pointer for things the typed view probably does not cover, such as rowCount() and setFocus. I'll keep those calls on widgets::Grid as they are.

The calls have to behave the same when made through a const view. In the Mom Over loop I call setCurrentCell and setValue on a const CAH007Cells. The view is probably a thin handle around the grid pointer, with its mutating calls const-qualified, but I need to confirm that in TypedGrid. The same goes for typeIntoCell. It must have an overload that takes a TypedGrid, or accepts the view by const reference, because I'll pass temporaries to it. I should also check that currentColumn() on the view gives back a Column, so that EXPECT_EQ compares against Column::colHalinRate and gtest can print it when something fails. Building a temporary view on a grid that is still alive, as in CAH007Cells(popup->rgrGrid), should be fine.

Nothing else in the file should change. The reservation-number label, the hidden-button loop, the prompter answers, the footer strings such as "320,000" and "275,000", the database reads through night(), and the error text "이용금액을(를) 정확히 입력하십시오." all stay as they are. The rollback test deletes the 20250311 night directly through db::Query, and that is untouched apart from its two typeIntoCell calls.

The tests should keep pinning down the same behaviour. The popup opens with three nights, Mom Over editable and the cursor on the discount rate. Typing a rate recomputes the amount, and typing an amount recomputes the rate and the footer total. Ticking Mom Over follows the night's calendar and moves the cursor back to the rate. A malformed amount is refused and the cursor lands on the amount column. If these still pass after the rewrite, then the typed view and columnAt map the same positions the integers used to.